A power cut can cut the tail off one month's event file while the next month's file keeps its first events. When that happens, the frames whose events were lost are never derived again, and their transports never reach the history. The start-up file-health run should notice such a broken join between monthly event files and recover. It should report each file it had to set aside.

Today the file-health run sets aside stray event files named after a later month than the clock and the data allow, and reports each with setAsideLine. Then it calls store.eventfilehealth() and moves on to step 7. Nothing checks that the monthly files join up. The scanner resumes after the newest file's last event, so a gap left by a cut tail of an earlier file stays a gap forever. The fix is to detect the cut join and set aside the later file and every file after it. The scan then resumes after the earlier file's last event and derives the rest again, in order.

I add a helper that takes the CAN recordings and the store and returns, for each cut join, the earlier file's path and the files set aside. It reuses EventFiles' set-aside-whole logic, now split into setAsideFilesAfter. I run it after eventfilehealth, so it sees repaired files, and before step 7. Each moved file gets its own line, cutJoinLine. The line names the file and the earlier file it follows, says whether the file could be set aside, and, when it could, gives its event count. A test should cut a file's tail while keeping the next month's head and expect those lines. It should also show that an intact join sets nothing aside.